The paper-size table stores each size's full-length page length (key 0x1033) as its own number. That number always equals the first value of the same size's full-length page-format command, so the two can drift apart when someone edits one and not the other. The paper-size lists that other keys offer (all sizes, or only the printable ones plus the user-defined size) also need to come from this same table, in the tree's guard order, so they cannot fall out of step with the tree. The built image must not change.

Each `PrintableSize` today carries a `pageLength` next to its `fullLength` and `normal` layouts. `LayoutLeaves` takes a pointer to it and adds the 0x1033 leaf only when the pointer is non-null. `AddPaperSizeTree` passes `&s.pageLength` on the full-length branch (I[52] equal to `kFullLength`) and `nullptr` otherwise. When I compare the rows, every `pageLength` equals `fullLength.format[0]`: 497, 350, 702, 608, 660, 840, 350, 249, 232, 798, 840 and 510. So the field repeats a value already in the row, and nothing checks that the two agree.

The tidy fix is to let the layout supply the number. `LayoutLeaves` will take a plain `bool withPageLength` and, when it is true, write `l.format[0]` as the 0x1033 value. Then the `pageLength` field and its initialisers can go. I could keep the field and assert that it matches, but that still leaves two places to edit for one fact. Deriving the value makes the page length mean "the length the page-format command carries", and I'll write that in a comment. One edge case matters: the value must come from the full-length layout only. The normal layout's `format[0]` is different (473 rather than 497 for the first row, for example), and that branch must keep having no 0x1033 leaf. Because the flag is true only on the `is(kFullLength, ...)` case, and `LayoutLeaves` is handed `s.fullLength` there, this stays correct. The `select` call changes only in its argument values and formatting.

The second need is the list of paper-size codes that the list tree offers for I[28]. The header will describe a `PaperSizes(bool printableOnly)`. With false it returns every size in the tree's guard order, for key 0x1011. With true it returns only the sizes the printer lays out, for key 0x1010. Both end with the user-defined size. I'll build it from `kPrintableSizes`, then `kListedOnlySizes` when not printable-only, then `kUserDefinedSize`. This assumes the tree's guards come in that same order. The loop in `AddPaperSizeTree` walks `kPrintableSizes` first. I still need to confirm that the listed-only sizes and the user-defined guard follow in that order further down. If they don't, the list and the guards won't line up.

The header gains `<vector>` for the new declaration. It also gains `AllowedQualities` and `AllowedModes`, which the print-mode tables now call through `driver::AllowedModes`. That file drops its own media and quality table in favour of `SectionMediaCode` and the list tree's answers. That work belongs to the same effort to keep one source of truth, but the paper-size side only needs `PaperSizes`. Whatever code currently spells out the 0x1011 and 0x1010 lists probably has to switch to calling it, and that needs a look.

There is a risk in the first list entry, whose code sits just outside the part I'm editing. Its `pageLength` (497) matches its `format[0]`, so removing it is fine. I should still recheck every row once the field is gone, because a typo would now silently change 0x1033 and not just the format.

A test should build the image before and after and require identical bytes for the paper-size tree. At the least, it should check that each size's 0x1033 under I[52] = 5 equals the old constants and that no 0x1033 appears under other margin modes. For `PaperSizes`, it should check that the false variant is the printable sizes, then the listed-only ones, then the user-defined size. It should check that the true variant has no listed-only codes. It should also check that both orders match the guard order of the tree.